The export and resource printers each open with the same three lines (Characteristics, TimeDateStamp and Version), and the code for them is written out separately in both places. Printing them from one shared place would keep the two directories formatted alike and make future format changes a single edit, with no change to the output.

PrintExports currently writes the Characteristics field as 8-digit hex, then TimeDateStamp through Stamp with StampStyle::Table, then Version as major '.' minor, with a newline after each. PrintResources carries the same seven lines. Both copies have to be kept in step by hand, and any tweak to one risks the directories drifting apart. I'll move that block into a helper next to Stamp in the shared printing code, declared in its header. It takes the characteristics, stamp and version numbers as plain integers rather than a table type, because ExportTable and ResourceTree are different structs. Both call sites then shrink to one call.

The helper must emit the same field order and the same trailing newline after Version, so that the Base field in exports and the resource walk still start on a fresh line. A test should pin down that export and resource output is byte-for-byte unchanged, including the stamp's date rendering.